When the line is reset while a paced line is still being typed out one character at a time, the remaining characters keep trickling onto the port after the reset. A reset should stop that stale output at once, while text sent after the reset still goes out in full.

Today Reset clears queue_ and discards unread input, but SendLoop has probably already taken the current item off the queue. In the paced branch it then loops over item.bytes, waiting on pacer_.SendOut(item.ready) before each single-byte Write. Nothing in that loop looks at the reset, so the rest of the old line is still written after Reset returns. A plain cancel flag would need clearing somewhere, and it could race with a Send that lands just after the reset. Instead I will have Reset bump a generation counter, stamp every queued item, including Busy ones, with the current generation, and have the per-character loop stop once the two differ. Items queued after the reset carry the new generation, so they go out untouched.

The loop reads generation_ outside mutex_, so it has to be atomic. The header needs <cstdint> for uint64_t. The check runs before the pacer wait, so at most the character already past the check still goes out. The unpaced branch writes item.bytes in a single call and is not cut short. Whether busy items should also honour the generation still needs a look. A test should start a long paced line, call Reset partway through, and assert that no more of the old bytes arrive. It should then check that a Send made right after the reset is delivered in full.